The range-for header in the golden-snapshot test EveryFormReadsBackOnBothPaths packs all three fixture names onto one overlong line. It should be wrapped to fit the project's line-length limit so the file passes the formatter check, with no change to what the test does.

The test EveryFormReadsBackOnBothPaths loops over the pretty, compact and value fixtures of the complete school record. For each one it reads the fixture through Path::Direct and Path::Buffered and expects the result to equal complete_school_record(). The loop header puts the declaration and the braced list of three names on one line, which runs well past the usual column limit. The limit is probably enforced by clang-format, so the fix should match what that formatter would produce.

I could split the braced list one name per line or pull it into a named array. But the smallest change that keeps the test readable is to break after the colon and indent the initializer list as a continuation, which is the form clang-format emits. Behavior stays identical: the same three fixtures, the same two paths, the same SCOPED_TRACE message. No other test needs changes, though other long lines in the file may still need a check.